When the paper size is set to "auto" on a system with no default paper configured, the program takes whatever fallback libpaper chooses. That fallback is often not A4. Without any setting, "auto" should give this program's own default, A4. Where a default is configured, it should still be honoured.

Today paperNamed("auto") always runs "paperconf -n -s" and reads its answer. It returns A4 only if popen fails, and presumably also if the output doesn't parse. When nothing is configured, libpaper doesn't fail. It answers with its own compiled-in fallback, so the program never reaches its A4 default. My fix is to check first whether any default is configured at all: the PAPERSIZE and PAPERCONF environment variables, and the /etc/papersize file. If none of these is present, I return a4Paper() without asking paperconf.

I use the error_code overload of std::filesystem::exists so a permission problem doesn't throw. An error then counts as "not there", which means A4. I'm not trying to copy libpaper's whole lookup order. The new comment also has to mention -n, since the command already asks for the name. The test should set PAPERSIZE to "letter" and expect "auto" to give letter at 612 wide, then put the old value back.